File operations are identified by bare `long` constants in the `fileop` namespace. Any number passes where an operation is expected, so a stray integer or a mix-up with an outcome or gathering code is not caught at compile time. Operations should be a distinct, type-checked kind. This benchmark program has to keep building and running the same find/replace, rename and compare workloads.

This benchmark drives the engine through lambdas that call `ops.FileOperation(fileop::FindReplace)`, `fileop::Rename` and `fileop::Compare`. Those values are plain `long`s, so nothing ties them to the set of operations. The shared header is moving to a scoped enumeration, `FileOp`, backed by `long`, with the same values starting at Copy = 1. It also drops the `fileop` namespace, so these three call sites stop compiling until they use `FileOp::FindReplace`, `FileOp::Rename` and `FileOp::Compare`. Adding a cast back to `long` at each call would keep the old spelling alive and give up the type checking, so I use the enumerators directly.

This depends on `clsFileOps::FileOperation` accepting `FileOp` as its setter argument. The form code reads it back as a `FileOp`, so the setter probably takes one too, but I still need to check that signature. Nothing else in this file changes: the settings calls and the `diff` and `mv` comparisons stay the same. The benchmark is the test here. It must build and give the same results, so each workload still runs the operation it ran before.